Right now the audio system starts up every time the main window opens, even when the user never begins a lesson and so never hears a sound. Audio should only start once it is actually going to be needed. Opening the window should then stay light.

At the end of Form_Load, frmSchreiben queues a call to program_.sounds.warmUp() next to the tips dialog. This means the audio system gets loaded in the background for every session, even ones that are only browsing. The sound player now reaches the audio system by loading a separate module, so warming it up is a real cost. That cost is worth paying only when sounds can actually play. Those moments are during a lesson and, per the comment I'm writing, at the reminder, which probably loads audio by itself (I still need to check that).

The natural point is in menulek_Click, right after a lesson has been picked and accepted, just before cmdRun[0] is enabled and focused. The call returns at once, so audio warms up while the user gets ready to start. The number-block lesson warms up separately in StartNumLesson. If a sound plays before warm-up, it should still start audio itself, as the old code implied. A test should confirm that picking a lesson starts the audio and that just opening the window does not.